When a manager uploads a table advertisement picture, the web server checks their password right there on its own thread and waits for the hash check to finish. During that time no other web request is served. Room logins already check passwords off the main thread, so the upload is the odd one out. An upload should no longer stall the rest of the site. The behaviour users see must stay the same: the same size limits, permission rule, picture checks, messages and status codes, and no new account created from an unknown nick.

The upload route for masa_banner_upload.php is a synchronous handler. It rejects bodies larger than 512 KB plus 64 KB, splits the multipart form, and then calls Service::checkLoginNow with the decoded user, pass and remote address. That call runs the flood guard, looks up the member and verifies the password hash inline. Its own header comment says the caller waits for the hash. Only after that does the handler check the member level, the picture's size and dimensions, and save a PNG under a UUID name. Password hashing is deliberately slow, so every banner upload holds the HTTP thread for the length of a hash.

The service already provides Service::checkLogin. It does the work elsewhere and calls back on a context object, and the room logins use it. I want the upload to go through that path as well. The handler then has to stop returning a response directly. It will take a QHttpServerResponder and hand it to listener_->later, which gives me a WebListener::Answer I can call once the login result comes back. I'm passing registerUnknown as false. The old code only accepted known members, and a banner upload must never register a nick. I'm also passing `this` as the context, so the callback probably runs on the server's thread and is tied to the server's lifetime.

I could have kept everything inside one big lambda. Instead I'm moving the post-login part into a const member, WebServer::bannerUpload(login, picture), which returns a QHttpServerResponse. That keeps the callback down to a single answer(...) line. It also makes each refusal path an ordinary early return, and the function can be tested without a responder. It matches tableRecordPage, which already takes a LoginResult. The little refuse lambda and the 512 KB constant are now used in two places, so they become a file-level refusal helper and kLargestBanner in the anonymous namespace. checkLoginNow has no callers once this is done, so I'm removing it from both the service header and the service source rather than leaving a blocking path around for someone to reach for.

A few edge cases. The oversized-body check still happens before any parsing or login, and it must answer through the responder just as the other paths do. Every path has to call the answer exactly once. The picture bytes are captured by value in the callback because the request won't outlive the handler. Decoding and saving the image still happen on the server thread after login. That is unchanged, and it is bounded by the size limit. Whether checkLogin applies the same attempt and lock guard as checkLoginNow did still needs a look, but it probably does, since room logins rely on it.

The ordering of the refusals stays the same: the login failure comes first, then the level check below 2, then an empty or oversized picture, then a non-image or one over 2000 pixels, then the folder and save failures. The messages and statuses stay the same too. Only the timing of the login changes.

A test should post a form and check each outcome. A wrong password gets 403 with the login message. A member below level 2 gets 403 with the permission message. An empty picture gets 413. Non-image bytes get 415. A valid picture from a manager gets "OK", and a masa-*.png file appears in the upload folder. An unknown nick must not end up as a member. Ideally one more test fires a second, unrelated request while an upload's login is pending and confirms it is served without waiting.